The extended-length path test for Windows only tries the drive letter C (upper and lower case). If drive-letter detection in the path widening mishandled the first or last letters of the alphabet, nothing would catch it. The test should also show that A, a, Z and z are recognized as drives and widened correctly.

Today the cases in WidensOnlyAbsolutePathsFromTheShortestWin32Limit use "C:\\" and "c:/" for the at-limit, forward-slash, dot-segment and parent-climbing inputs. C sits in the middle of the range, so an off-by-one in a letter check, such as a strict comparison against 'A' or 'Z', would pass unnoticed. I keep the structure and expected outputs of those four cases and only change their drive letters. The at-limit case moves to Z, the forward-slash case to lowercase a, the dot-segment case to A, and the parent-climbing case to lowercase z. That puts each end of both the upper and lower range under a different path shape. Each expected value must keep the input's letter and case after the "\\\\?\\" prefix, because the code is expected to preserve it.

The below-limit case, the case that climbs back to the root with "..", and the UNC cases stay on C or server paths, since they test other behaviour. A short comment notes why these letters were chosen, so nobody "simplifies" them back to C. If the production check turns out to be wrong at the edges, that code needs a look too. This test pins down the behaviour either way.